The wizard and pair windows cannot get anything done through the bridge. The desktop shell declines every page command, such as asking for the locale or the status, so the framework tells the page that the command does not exist. Permissions already list the twelve commands the pages may call, but nothing answers them. The shell should route these calls to real handlers and return their results. Names outside the command set, including ones that differ only in letter case, should still be declined.

Right now make_hooks wires .commands to decline_commands, a stub in startup that returns CommandDisposition::Unknown for every call and never replies. The twelve command names sit in PAGE_COMMANDS in the startup header, and page_permissions builds its permission set from that list. The permissions and the dispatch have no shared source, so nothing ties "may call" to "is handled".

I want the command names and the handling together in their own commands unit. It offers a command_handler(handle) that make_hooks can install, plus a COMMAND_NAMES list that page_permissions and the permission test both iterate. That keeps one list of twelve names, and the header comment on page_permissions can point to it. I could have grown decline_commands in place inside startup, but the handlers need the AppHandle, config and framework. Tray already holds open_target_folder for the "Noch kein Zielordner eingerichtet." case, which the open_target_folder command needs too. That logic probably belongs with the commands, and tray should include commands.h to call it rather than keep its own copy. Any other caller of PAGE_COMMANDS still needs a look.

For edge cases, a name that is not in the set must keep returning Unknown and must not call reply, because the framework answers in that case. Matching is exact, so "Get_locale" is declined. The hooks test should check both halves: "get_locale" is Handled and its successful reply equals Json(get_locale()), and after a reset the miscased name is Unknown with no reply. The permission test switches to COMMAND_NAMES.